When no application can open a link, clicking it does nothing. This applies to the Support command's mail link and to the About window's GitHub and Support buttons. On a desktop with no mail client or browser set up, the user gets no feedback and never learns the address. Whenever a link cannot be opened, the app should show an alert that gives the address, so the user can reach it by hand.

Today `AppDelegate::support()` calls `services_.workspace.openURL` with the mailto address and ignores the result. The About view calls `QDesktopServices::openUrl` directly, so that path also ignores failure and bypasses the workspace entirely. Because `openURL` already reports success, I can route every link through one delegate method. When the call fails, that method raises a new alert kind with a message built from the URL. For a mailto link the message gives the bare address after "Write to". Otherwise it says to open the URL in a browser. The alert table's static_assert must be updated to the new last kind. The About view then takes an opener callback, and the tray wires that callback to the delegate, guarding against a null app.

The test should call `support()` and then make the fake workspace refuse. It should then open a mailto link and an https link, and call `support()` again. That gives four open attempts. The first `support()` runs before the workspace refuses, so only the last three open attempts raise alerts. All three alerts share the title. The mail alert's text contains the bare address, the web alert contains "Open " plus the URL, and the repeated support alert equals the first one.